The steady-pace figure this timing program prints is noisy on a shared machine. Today it is the median of only five long rounds, so a scheduler interruption or two can land in most of them and push the reported number up. The figure should hold steady from run to run even when other work runs on the machine, so that native and WebAssembly results can be trusted and compared.

The program times one design, warms up for half a second of designs in rounds of 1000, then runs five rounds of 5000 designs each and reports the middle one via nth_element on a five-element array. The trouble is granularity. Each round is long, so an interruption by the scheduler is likely to fall inside it and inflate it, and with only five samples it takes just three hit rounds to move the median. Rounds of 5000 designs also make it less likely that any round escapes untouched. Many short rounds flip that: an interruption spoils only the round it lands in, that round shows up as an outlier, and a median over many samples ignores it.

I am going with 201 rounds of 100 designs each and keeping them as named constants. The odd count gives a single middle element, kRounds / 2. I switch to a full std::sort; nth_element at the midpoint would also work, but sorting 201 doubles costs nothing next to the timing itself. Round stays its own call, so node's habit of swapping in optimised code at the next call still holds, and the warm-up is left as it is. The header comment about the median needs updating to describe the new rounds.